The help window always opens at a fixed 560 by 520 size. On a small or heavily scaled screen it can run off the display and hide its Close button. The window should fit whatever screen it opens on. Screen readers should also announce the help text with a meaningful name, not just as an unnamed text area.

Right now showHelpWindow builds the dialog once with a QTextBrowser and a Close button box, then calls window->resize(560, 520) no matter what display it lands on. On a short screen, or one with large scaling, the bottom of the dialog can fall off the display. The text browser already scrolls, so the dialog does not need its full preferred height. I'm taking the shared helper from shell/dialog_fit.h, fitOnScreen, and passing it QSize(560, 520) as the preferred size. That way the help window follows the same sizing rule as the other dialogs and doesn't get its own clamping code. I still need to check how that helper picks the screen and clamps when the window has no parent.

Separately, the QTextBrowser has no accessible name, so assistive tools just read it as a generic text view. I'm giving it a bilingual name that names both the course and the help, worded differently from the window title. A test should check two things. On a screen at least 560 by 520 the window keeps that size. On a smaller screen it stays inside the available geometry, and both the text and the Close button remain usable.